When a CMS/CAdES signature made by another program carries its own signed signing-time attribute, the check reports nothing about it. Only a timestamp token's time is reported today. The check result should also report the signer's claimed signing time, so users can see when such a signature says it was made. For our own signatures, which carry no signing time, it should stay empty.

Right now Check fills in the verdict, signer, chain and check.timestamp. The timestamp comes from TokenTime, which reads an unsigned timestamp-token attribute. Nothing looks at the pkcs9 signingTime signed attribute. Signatures from tools like openssl cms -sign include that attribute, and we drop it. I'll add a helper beside TokenTime that looks up NID_pkcs9_signingTime with CMS_signed_get_attr_by_NID and takes the attribute's first value. It accepts only UTCTime or GeneralizedTime and converts through ossl::ToDateTime. Both time types share the ASN1_TIME layout, so reading value->value.utctime covers either. The result goes into a new signingTime field on CmsCheck, and that struct's declaration has to change too. A missing attribute, a missing value or an unexpected ASN.1 type should all give an invalid QDateTime, not an error, because the attribute is optional.

In the tests, our own CAdES signatures must still report an invalid signingTime, alongside the existing check that timestamp is invalid. A new case should sign the content with openssl cms -sign using a fresh RSA certificate. The check should then come back Intact, name that signer, and give a signingTime within a couple of minutes of the current UTC time.